Every feature's action type repeats the same boilerplate. It inherits from its cases struct and from a std::variant whose alternatives are spelled out again with full qualification, then adds a using-declaration for the variant's constructors and a defaulted equality. The cases structs also carry a pointless defaulted equality of their own. This duplication is noisy and makes adding or reordering a case error-prone. Each action should state its alternatives once, next to the case definitions, and keep constructing and comparing exactly as today.

Right now AutomaticRemovalAction and AutomaticRemindersRemovalAction each derive from their Cases struct and from a std::variant listing every nested case type again under the Cases qualifier. They pull in the variant constructors with a using-declaration and default operator==. The Cases structs also default an operator== that compares nothing useful. The same pattern shows up in the data entry, menu bar extra, logger, drag gesture, countdown, notifications and connecting-view headers, so the fix belongs in one shared place and not in each header.

I'll have each Cases struct declare a Variant alias, written with unqualified names because it sits inside the struct. A shared template, ActionOf, in core/Action.hpp, takes the Cases struct and supplies the inheritance, the constructors and the equality. Each action then derives from ActionOf of its Cases and inherits ActionOf's constructors. This keeps the named struct per feature, so forward declarations and the Cases::X spelling at call sites probably keep working. A plain alias would lose the distinct type. A macro would hide the structure. The stale Cases equality goes away, since equality now comes from the variant through the template.

ActionOf has to keep nested case names reachable through the action type, so it should still inherit from Cases. The single-alternative variant for Remove must behave the same. In NotificationsAction and NotificationSettingsAction the wrapped members are being renamed to action, so their users need a look. Tests should pin down that each case converts implicitly into its action, that equality tells apart both different alternatives and different payloads, and that std::visit and std::get still work on the new type.